Every redraw after a design change feels slow. The level graph and the coverage map's area levels are only computed after the side and zoom pictures are drawn, one after another. That work should overlap with the drawing so the window responds sooner, with the same curves and map as now.

Today RedrawAll computes the scene into graphics_, calls RepaintPictures, and then emits DesignChanged. The graph's Refresh, probably driven from that signal, predicts every curve on the window's thread. The coverage map's levels are also computed only after the pictures are done. Both of these depend on the project and graphics_, which are ready as soon as ComputeScene returns. So I start the graph prediction right after the scene is computed, and the coverage levels at the top of RepaintPictures, before the Cls and background drawing.

The coverage start sits after the isVisible early return, so a hidden window never starts a map. Putting it in RepaintPictures rather than RedrawAll probably covers other callers of RepaintPictures too; that needs a look. Prepare on the graph returns when the graph is not shown. Refresh discards a started prediction whose project, area choice, band or tolerance no longer match, and predicts again itself. A test should check that the curves after a redraw equal the ones predicted synchronously, and that changing the band between Prepare and Refresh still gives fresh curves.